Modules need to put their own buttons on the program's toolbar. Today a toolbar button can only take a caption, a picture, a cargo and a click handler. It cannot have a tooltip, start disabled or hidden, or be separated from its neighbours. Modules want to add fully described buttons and group them with separators. They also need to tell apart two buttons that share a caption but have different tooltips.

Right now TToolBar::AddButton builds a TToolButton from a caption, an optional picture name, a Cargo and an OnClick. The toolbar offers no AddSeparator of its own, only QToolBar's inherited addSeparator. The module layer is getting AddButton and AddSeparator calls that forward the toolbar's seven add arguments. It also checks for an existing button by caption (first) and tooltip (fifth), so the toolbar has to accept those extra arguments. To do that I extend AddButton with toolTip, enabled and visible, all defaulted so existing callers keep working. I also add a thin AddSeparator that returns the QAction.

The button keeps the tooltip exactly as given, in Windows-1252, in cToolTip. The duplicate check can then compare strings directly, without converting back from the QString. The QAction tooltip is set only when the string is non-empty. An empty tooltip then leaves Qt's default, which is probably the action text, instead of forcing a blank one. Tests should check three things. First, cToolTip equals the input while the Qt tooltip is the converted text. Second, the enabled and visible flags reach the QAction. Third, the default arguments behave as before.